The log viewer's grid shows entries only in file order, so imported entries sit after newer ones. It pads the list with empty rows, cannot be sorted or searched, and its window cannot be enlarged. Owners want the grid to hold one row per entry. It should be ordered by odometer at first. Clicking a column header should sort by that column, with dates and figures compared by value, and the next viewer should keep that choice. A box should filter the rows, dates included, and the window should be resizable.

Today the viewer only sorts in the order its rows were filled: the viewer fills row r with entry r + 1, so GridRow doubles as the entry number. The window carries Qt::MSWindowsFixedSizeDialogHint. Once the owner can sort, a grid row no longer names an entry, so I give the viewer entryOfRow and keep the entry on each row's first cell. Code that acts on the current row, such as Delete, edit or print, probably still uses the row as the entry and needs a look. QTableWidget sorts by text, which puts 10/1 before 9/2 and 10000 before 900. So each cell gets a sort value: a Julian day when every filled cell in its column parses as a date, a number when every one reads as a figure (money signs stripped), and otherwise text. Empty cells sort first.

Viewers call a new rowsFilled after filling. It fits the columns, applies the last chosen order, and keeps the current filter. The order has to outlive the window. The default column comes from LogViewerTexts as odometerColumn, so a log with a different layout can name its own. The filter matches cell text, and it also tries parseDate on the typed text so that 2026-12-01 finds 12/1/2026. Tests should pin down one row per entry, a descending date sort by day that survives reopening, the filter cases, Delete acting on the entry shown, and an enlargeable window.